The Windows test helpers have no way to change or read an environment variable for the length of a test. Tests that run tavi.exe from its command line need to put a recording netsh.exe first on the search path and use a temporary folder whose name has a blank. Without that, the scheduled-task and shortcut launch path cannot be tested. Afterwards each variable must go back to how it was, including being unset if it was unset.

The shared test support header already has TempDir, RequiredEnvPath for reading a required path from the environment, and WaitUntil. Nothing in it sets a variable on the test process, which child programs would then inherit. The new command-line test needs PATH to start with a folder holding a fake netsh.exe, and probably TEMP or TMP to point at a folder with a blank in its name. If a test sets these directly, a failed assertion skips the cleanup and the change leaks into later tests. So I am adding a small RAII class. It is non-copyable, holds the wide name, the old value, and a flag saying whether the variable existed, and it restores the old state in its destructor.

The awkward case is the difference between unset and empty. I decide whether the variable existed from whether GetEnvironmentVariableW reports a nonzero size, and I do not rely on the string value. When restoring, I pass nullptr so that a variable that was unset is removed again rather than left as an empty value. I am also adding EnvironmentValue, which returns an empty string when the variable is missing, so that tests can prepend to PATH. It needs two calls: the first to get the size, the second to fill the buffer, then a resize down to the length actually written. A test should check that a variable is restored after the scope ends, and that a variable which was unset before is gone again afterwards.